On the polygon plan page, every speaker is drawn from only a yes/no perimeter flag, so the symbol ignores the page's current work mode and zoom. The symbols should follow the same mode- and zoom-aware rules the rest of the array drawing uses, so plans look consistent.

Right now PolygonPage clips the outline with arrays::ClipGrid and gets a perimeter flag for each speaker from arrays::PerimeterOf. It then calls pg.Speaker with that bool, so the page decides the look from the flag alone. The choice of symbol should also depend on the page's work mode (pg.wk) and zoom (pg.z). Leaving that logic inside Speaker as a bool branch would copy rules that belong with the array code. So I'll have arrays::SpeakerSymbol take wk, z and the perimeter flag and return the symbol, and pass that symbol to pg.Speaker.

This means the signature of PlanPage::Speaker has to change to accept a symbol instead of a bool. Every other caller of Speaker needs updating too, and I still need to find them. SpeakerSymbol has to be declared and defined in the arrays module. perimeter is indexed in parallel with clip.speakers, which assumes PerimeterOf returns one entry per speaker. I'm not changing that. A test should pin down that SpeakerSymbol returns a different symbol for perimeter and interior speakers, and that it changes across work modes and zoom levels as intended.